The table-driven flash routine tests each declare their own local `Case` struct just to hold a few columns: family, fault text, expected code and packet counts. That boilerplate hides the data. Every check then has to spell out `c.` before each field, and the fault text is kept as a raw `const char*`. I want these tables written more compactly, with named per-row values that read directly in the loop body and fault text held as ordinary strings. The fault helper should accept such strings. Every case and expectation must stay exactly as it is today.

Today four tests are built as tables: `ShortEraseAnswersAreTriedAgainOnVlnOnly`, `FailuresShowTheirCodeInTheProgramRow`, `VerifyComparesTheFamilysPagesUpToTheFirstDifference` and `VerifyWithoutFlashModeTriesOnceOnQtrAndTwiceOnVln`. Each one defines a throwaway `struct Case`, writes `Case{...}` on every row and loops with `const Case& c`, so every expectation reads `c.code`, `c.vln`, `c.fault` and so on. The struct's fields repeat the comment already placed above three of the tables, such as "family, fault, code, erase packets". That means three of the tables are described twice, and the `Case{` prefix on every row adds noise.

I'll replace each struct with a `std::vector<std::tuple<...>>` and unpack it with a structured binding in the range-for, for example `auto [vln, fault, code, erases]`. The rows become plain braced lists and the loop body uses the bare names. I considered keeping the structs and only dropping the `Case` prefix from each row. That removes less noise, the `c.` prefixes stay, and the tables still don't match each other. The tuple form keeps the column meaning in the binding names right at the loop head, next to the existing comment on three of them.

The fault text becomes `std::string` in the tuples, not `const char*`, so the binding gives a value I can pass around freely. `SCOPED_TRACE` takes a `std::string` without trouble. The `std::string(fault).back()` check in the short-erase test still works on a string, though it now builds a redundant copy. That copy is harmless, so I'll leave the expression alone. The heading column in the program-row test was already a `std::string`. It stays one, so `response + " 04 7E"` still builds naturally.

The knock-on change is in `Spoil`, the shared helper that turns a devsim fault string into a `sim::Fault`. It currently takes `const char*`, so passing a `std::string` would not compile. I'll change it to take `const std::string&`. I still need to check that `sim::ParseFault` accepts a `std::string` directly. It probably takes a string or string view, but if it only takes `const char*` I'd pass `.c_str()`. Any other callers of `Spoil` that pass literals keep working, because a literal converts to `const std::string&`.

There are a few things to watch. The binding is by value (`auto [...]`), so each row is copied. That is trivial for tables this size and avoids a reference into the temporary vector's elements. The `uicmdPROGRAM` and `uicmdERASE` values go into a `std::uint8_t` slot through list-initialisation. A narrowing check could bite if they aren't constant expressions that fit. The old struct had the same field type, so this probably compiles as before, but I'll confirm. The row data itself must carry over unchanged, including `5 + 24` for the retried erase, the address arithmetic like `28 * 512 + 511`, and the `-1` "no spoil" sentinel.

No behaviour under test changes, so the tests must still pin down exactly what they do now. That covers the error codes 3003 to 4006 and 1301, 1302, 1401 and 1402, the erase, CRC and flash packet counts, the red program row and its heading prefix, the progress bar max of 400 or 200, and the received-byte checks for code 4004. After the rewrite I'll run the suite. Every case should still pass, and each failure trace should still name the fault text or the spoiled address.